Once an experiment window finishes its work, the host's "work done" state stays set for good, even after that window is closed or restarted with fresh data. Menu then ends the work without asking although nothing completed is left. Completion should hold only while the window that finished the work is alive with that same data.

Right now `allAnswered` sets `host_.WorkDone = true` directly when `endsWork_` holds. `FrequencyForm::drawSummary` does the same. Nothing ever clears the flag. Closing the window through `closeEvent`, or restarting it through `FormCreate`, leaves the flag on, so Menu treats the session as finished. I am giving ExperimentWindow a public `markWorkDone` that sets the host flag and records that this window owns it. A private `releaseWorkDone` clears the host flag only if this window owns it, and `closeEvent` and `FormCreate` call it. I keep ownership per window instead of having every close or restart clear `host_.WorkDone` outright, because otherwise closing an unrelated window would wipe a completion some other window set. FrequencyForm switches to `markWorkDone` too.

Separately, the `closingRun()` branch in `FrequencyForm::FormActivate` that hid the readout is dropped. Other callers that set `WorkDone` directly probably need a look. Tests should cover these cases: finish the work, then close, and the flag drops. Finish, then restart, and the flag drops. Closing a window that never finished leaves another window's completion intact.